The start-up tests cover an unexpected error whose close the user refuses only when a second handler fails afterwards. They never cover the other way this goes wrong: after that refusal, a close of the frame that no error asked for, such as the user's own, fails. That error must be told again and must not be mistaken for the refused close, and the close it brings must end the program with status one. The test also keeps its own copy of the libraries' fatal-error message number, which can silently drift from the real one.

In `ClLgrApp::Run`, a close that an escape posted is recognised by `IsPendingFatalClose`. That check needs `pendingFatalCloses_` above zero, a `WM_CLOSE`, and the window to be `fatalCloseFrame_`. After such a close is dispatched, `FatalCloseHandled` lowers the count and, when it reaches zero, also clears the frame handle. The check already tests the count first, so clearing the handle adds nothing. It is a second piece of state that has to agree with the first. I would rather decrement the counter in place and let the count alone mean "none pending, whatever the frame". That lets me drop `FatalCloseHandled` and update the header comment to match. The field comment should say that zero means nothing is pending whatever frame is stored.

What worries me is the path the tests do not exercise. The user answers no to the exit question, so the fatal close is handled and nothing remains pending. Then a plain `WM_CLOSE` arrives from outside the error handling and its handling throws. That close must not be treated as a repeat of the refused one. The catch in `Run` ends the loop without asking again only for a close an escape asked for. If this one were taken for such a close, the error would never be shown and the program would stop without the question. What should happen is an ordinary escape: the error is told, a fresh fatal close is posted, the question is asked again, and answering yes ends with status one. Once the count is back at zero this probably already holds. A test should pin it down so that later bookkeeping changes cannot break it quietly.

The test's `FailingApp` uses two counters, `closesThatThrow` and `closesFollowedByAFailure`. They can only say "the first N closes do this", which cannot express a second close that does something the first does not. I will replace them with a per-close script: a vector of what each close of the frame does, indexed by how many closes have come so far, with "nothing" past the end. The actions are to throw, post the failing message, or post another `WM_CLOSE`. Any message a close posts lands after that close, which is exactly the ordering the new scenario needs. The existing cases translate directly: an empty script, a single throw, and a single failure posted.

The new case posts the failing message once. Its script has the first close posting another close and the second close throwing. The answers are no, then yes. I expect the error to be told twice, the question asked twice, and the frame closed at the end. `tasksOpenAtClose` still records the tasks open at each close, so the existing check that the task open when the error came is gone keeps working. The test's leading comment has to describe this case too.

`UM_FATALEXIT` is defined locally in the test as 26059. If the libraries' value ever changes, the "frame told of an error" case would post a message nobody handles and fail for the wrong reason. I will include the shared frame messages header and drop the local constant. That header needs checking to confirm it defines `UM_FATALEXIT` under that name, because the cases table keeps using it.

Two edge cases remain. The script index comes from the length of `tasksOpenAtClose`, taken before the push, so it counts every close of the main frame, including ones the app posts itself. A close that throws never reaches `ClLgrApp::PreTranslateMessage`, just as before. The case where the asked-for close throws still expects no question and the frame left standing, and that is unchanged.